When a withdrawal destination has no logo of its own, the bank-card row shows its "choose card" prompt across the whole cell, on top of the card number, so the two texts overlap. The prompt should sit above the number, with both readable.

In VDChooseBankCardTableViewCell::layoutSubviews, bankNameLabel and cardNumLabel sit at x 65, leaving room for a logo. chooseCardNum always fills the full height of the row at x 15. That works when only one of them is visible. But if the prompt is still showing and cardNumLabel has text, the number is drawn under the prompt. After the normal frames are set, I'll handle just that case. When chooseCardNum is not hidden and the number is not empty, the prompt moves to the upper line and the number to the lower line. Both start at x 15, because no logo takes the left side. Hiding the prompt instead would leave a bare number with no label saying what it is.

An empty number keeps the centred full-height prompt. A hidden prompt keeps the bank layout. Layout only reruns when marked, so setType needs setNeedsLayout. VDTakeMoneyViewController::setCardNum also changes the label from outside the cell, so it should mark the cell too. A test should check that the prompt and number frames don't intersect when a number is set without a logo, and that the layout follows the visibility each time setType or setCardNum runs.